The tests dispatch work to the emulation thread through the application's run-on-thread helper, passing a blocking flag. They also treat the emulator thread object as gone once the window closes. The tests need to follow the reworked emulation-thread interface so they build and check shutdown correctly again.

The emulation thread is becoming a persistent object owned by the app, with its own `call` method that runs a closure on that thread and waits for it. Today the tests use `app->runOnThread(..., true)` to read `IPPU.RenderedWidth` and `IPPU.RenderedHeight`, copy the core frame and apply the filter synchronously. Since `call` is the waiting form, the trailing `true` goes away. I'm assuming `call` blocks like the old blocking path did. The captured locals (`width`, `height`, `core`, `filtered`) are read right after, so if it doesn't block, the checks race.

The shutdown check is the other change. The test asserts `!app->emuThread` after `window->close()`. If the pointer now lives for the app's whole life, that assertion would fail for the wrong reason. What matters is that the thread has stopped, so the test checks `!app->emuThread->isRunning()` instead. The test still has to show that closing the window stops emulation, and that the frame sizes (256x224 core, filtered output per filter) stay correct.